Programming-error checks across the codebase are handled in several inconsistent ways. Some use plain assert, which release builds drop. Others hand-roll their own fprintf-and-abort code. Every such check should go through one shared assertion facility that stops the process, so failures behave and read the same everywhere.

Right now the Timecode constructor guards against a null text pointer with its own check. It prints a hand-formatted "Assertion `_timecode' failed." line to stderr and then calls std::abort, and it stays on in release builds because reading through null would be undefined behaviour. The same pattern is repeated elsewhere in other forms: an assert followed by a separate abort, a local failOnUnknownOverwritePolicy helper, and an assertRow helper for the recording-format table. The code base already shows the cost of piling up bespoke always-on checks. Each copy formats its message differently and has to carry cstdio/cstdlib along.

I'll route this through the project's OKALU_ASSERT from Assertion/Assertion.hpp. That macro probably has to stay active in release builds; I need to confirm this, or the null guard here loses the protection its old comment insisted on. With the macro in place, I can include that header and drop cstdio and cstdlib, as long as nothing else in this file still needs them. A test should show that constructing a Timecode from a null pointer terminates the process, ideally as a death test, in both debug and release configurations. It should also show that valid timecode strings still parse as before.